When the install options page cannot write its silent-installation keys, the error shown must still name the settings file (pelmora.ini) and leave the page open. The test should check this without depending on the letter case of the file name, since Windows file names ignore case.

Today CustInst::SaveInstallOptions reports a failed write through StoredOrSay, which takes a file name that each caller builds itself. For the saver key that name is startup.HomeDir + kSaverName + ".INI". I am moving these checks to a shared KeysHeld helper that takes the directory and base name and probably builds the file name itself. SaveProjectOrSay gets its own wording. The exact casing KeysHeld uses for the extension, and possibly for the base name, still needs a look. The page test currently searches for a lowercase "pelmora.ini", so it would break on a change in letter case alone.

I lowercase the message text before searching, using std::transform with std::tolower on unsigned char to avoid undefined behaviour on high bytes. That needs the algorithm and cctype includes. I prefer this to pinning one exact casing because the file system ignores case and the wording may change. The test still pins that exactly one message appears, that it names the file, that the CustInst page stays visible, and that Form2 is not loaded.